A command-line tool, such as a mark command for a running Quivra window, has no way to find that window's local socket. Today only the single-window code knows how that socket is named. Other parts need to reach the same per-store socket, optionally for a different purpose, and must name it identically.

Right now SingleWindow builds its server name privately. It resolves the store to its canonical file when the file exists, and to its absolute path otherwise. It hashes that with SHA-256, keeps 16 hex characters, and puts "quivra-HASH.socket" into $XDG_RUNTIME_DIR. If that variable is unset or not absolute, it uses the temporary folder's "quivra-UID" instead. A control socket that lets a separate command reach the recorder needs the same folder and hash, so copying the helpers would risk the two drifting apart.

I am moving the naming into the platform folders header as storeSocketPath. It takes an optional purpose that adds "-PURPOSE" before ".socket", so the raise socket keeps its exact current name and a control socket gets its own. SingleWindow then simply calls it. Because the canonical path is used, a symlink to the store names the same socket. A test should check that property, check that the empty purpose gives the old name, and check the fallback when XDG_RUNTIME_DIR is relative.